When a top URL typed into the window contains Japanese characters, it arrives in CP932 and does not come out as a proper address. Text around an address on a line should also be dropped. Each top URL should be stored and crawled in the rules' own normal form, for example lowercase scheme and host, no default port, and the path percent-encoded as UTF-8.

Right now AddTopURLs tidies the field before the rules see it. It runs ExtractUrlsFromText over the whole field and then WithRootPaths, which only inserts a root "/" where a line has no path. Nothing converts a CP932 path into percent-encoded UTF-8, and nothing lowercases the scheme and host or drops the ":80". So the field keeps the raw bytes. The rules already have their own normal form, so I am moving the tidying into the rules' AddTopUrls. Each line goes through today::NormaliseUrl first. Only if that comes back empty do I fall back to ExtractUrlsFromText on that line and normalise each address it finds. That way a line that is already a usable address is never cut up by the text scanner.

Empty results get dropped. The lines are joined with "\r\n" and written back into m_sTopURL, so the window shows the tidy form. The WebRules comment must now say that AddTopUrls tidies the field, and WithRootPaths goes away. This assumes NormaliseUrl adds the root path itself, which still needs a check, and other WebRules implementations probably need the same tidying. The test should fix both the rewritten field and the set of crawled URLs.